The GPU block-generation pass cannot be seen in a run's trace today. The host is gaining a `--trace FILE.json` option that writes a Chrome trace-event file, but the tower workers' GPU passes leave nothing in it. Nothing shows how long a worker waits for the generation lock, how long each pass holds it, which stage dominates, or what the GPU itself spent on each stage. A traced run should record all of this on the worker's track and on a GPU track. A run without tracing and without benchmark times should pay no extra cost. Separately, benchmark stage timing should stop depending on a GL-specific helper.

Today each pass builds a `StageTimer` from the device and the caller's optional `GpuPassTimes`. Its constructor reads the clock. Its `stop` calls `d3d9gl::finishSubmittedWork` so a stage's draws count in that stage, then adds the elapsed milliseconds to one field. `generateBlockOnGpu` clears `*times` itself before building the timer. `leavePass` adds the pass's wall time to `towerGpuPassNanoseconds` and leaves `GenerationLock`. None of this reaches a trace, and the wait to finish the stage's work goes through a GL-specific include rather than the D3D9 interface.

I want one object that serves both kinds of observer, so I am replacing the timer with a `PassStages` class. `stop` takes a stage name as well as the field. While `trace::recording()` is true, `stop` completes a CPU slice for the stage and issues a timestamp query. When `times` is set, it issues an event query and spins on `GetData` with `D3DGETDATA_FLUSH` until the GPU has finished, then accumulates the time. That is plain D3D9, so the `gl_device.h` include can go.

Clearing `*times` moves into the constructor, and the event query is created only when times are wanted. An untraced pass without `times` then reads no clock and creates no query. I considered a separate trace helper beside the timer, but then every stop site would need two calls. Two objects could also disagree about where a stage ends.

GPU timing works in three steps. At the start of a traced pass I create a frequency query and a disjoint query, wait for the frequency, and issue one timestamp. Each stop adds another timestamp, up to eight, which covers the start plus density, cells, pyramid, the total's read-back, vertices and the final read-back.

Reading the timestamps back while holding the lock would lengthen the critical section. So `leavePass` ends the pass slice first. Then `submitGpuTiming` flushes the last timestamp, so the GPU writes it now rather than at a later flush, possibly after the other worker's pass. Only after leaving the lock do I end the disjoint query and, if no jump was reported, emit one `trace::gpuSlice` per stage from consecutive ticks. If the frequency or disjoint query fails to create, or the disjoint query or a timestamp fails to return `S_OK`, the GPU track gets nothing, but the CPU slices are unaffected.

The destructor releases every query, and copying is deleted. Every early return goes through `leavePass`, so the new arguments (`pass` and `stages`) have to be threaded to all three exits. I also add a "lock wait" slice around `EnterCriticalSection` and open the "gpu pass" slice once the lock is taken.

On the host side, the options gain `tracePath`, parsing of `--trace`, `trace::startRecording()` at configure time, and `engineHostTracePath()`. The trace module itself and whatever writes the file at exit probably still need a look.

Tests should pin down the following. With `times` set and tracing off, each pass's fields start at zero and each stage's time is positive. With tracing on, a pass produces a "lock wait" slice, a "gpu pass" slice and the stage slices in order. Where timestamps are supported, the GPU track holds one slice fewer than the timestamps issued, with names matching the stages. An untraced run with no `times` creates no queries. A pass where `generationEffect` is null still leaves the lock and ends its slice.